The office session class has grown too large. Besides rosters, receipts and month closing, it still carries the whole absence and meal-refund (缺勤退费) workflow: the month's school calendar, each class's absences, computing a class's refund plan and recording it in the ledger. Backups, the audit log and reports already live in their own services reached through the session. Absences and refunds should get the same treatment: one place that owns them, reached from the session. Behaviour must not change: the same refusals, the same problems listed, the same ledger entries.

Right now OfficeSession implements calendar, saveCalendar, absences, saveAbsences, refunds and applyRefunds directly. The header also declares the Absences alias and the ChildRefund and RefundPlan structs. These functions use AttendanceStore for the calendar and absences and LedgerStore::applyAbsenceRefunds for writing. They read the clerk from m_settings->fees() and the refund rule and payment method from OfficeSettings. Through document() they look up the class's RosterDocument. When m_readable is false saveCalendar, saveAbsences and applyRefunds refuse through unread(), and before saving absences or applying refunds they call keepIdentities. None of this is about the session itself, and it makes a large class larger.

The session already has a pattern for this. BackupService, AuditService and ReportService are unique_ptr members built in the constructor's initializer list from *m_database, and each is exposed through an accessor. I'll add an attendance service the same way, with an attendance() accessor. The session and callers keep no attendance wrappers. That means updating AbsenceDialog (load, save, compute and apply, plus the m_plan member type in its header), the two test files that call refunds and applyRefunds, and the command-line tool loop in main that computes refunds per document. The Absences, ChildRefund and RefundPlan types move into the service.

The dependencies need care. The database and settings can go in as references, because they outlive the service. Document lookup stays on the session, so I'll pass a callback that calls document(c). The readable flag changes over the session's life, so passing its value at construction would go stale. I'll pass a lambda that returns m_readable each time instead. Both lambdas capture this, which is fine: they only run later, from calls made once construction is done. In the header I'll declare m_attendance last among the service members. In the initializer list m_settings is set before it, so *m_settings is valid when used; the header's declaration order still needs a look to be sure. The service is destroyed first, before the things it refers to.

Two internal helpers need a decision. keepIdentities is a session method built on document() and RosterStore. The service can do the same work from its document callback and the database. The unread() refusal also has to exist on the service side, with the same WriteResult, so the dialog still shows the same message. I'll check both against the session's versions. Once the move is done, officesession.cpp no longer needs attendancestore.h, so I'll drop that include. The header gains attendanceservice.h.

The behaviour has to carry over exactly. In refunds: refuse when the class is missing, when the month does not parse as yyyy-MM, or when the refund rule is unusable. Skip children with an empty childId and children already counted. Default the per-day amount to the meal price in fen, apply the discount factor only when the rule is discounted and the child is. Cap each refund at that month's 伙食费 charge. List absences of children no longer on the roster in problems. In saveAbsences, children with no absence days are still dropped. In applyRefunds, the count of written entries is still returned only when the write succeeds.

The existing tests cover the most important points once they go through attendance(). A computed plan applies and leaves exactly one absence-refund audit row. A per-day setting that cannot be used, such as "十五", makes refunds refuse. I'd also like a test that saving absences while the session is unreadable is refused, so the readable callback is shown to see the current state and not the state at construction.